The torsa-cli command-line tool has no way to measure or report latency. Users who want latency figures without the graphical interface have no command for it today. Add a `latency` subcommand, listed in the usage text like the other commands, so the measurement can be scripted.

Right now `run` dispatches on the first word of the command line. It sends CSV commands to `runCsvCommand` and `ports` to `runPortsCommand`. Anything else prints "Commande inconnue" and then the usage text on stderr. `usageText` builds its help by appending each command module's help block with a newline between them. So a latency feature needs two things: a module that follows the same pattern, and a hookup in both places. The module is a header exposing `runLatencyCommand(arguments)` and `latencyCommandHelp()`, like `PortsCommand.h`.

Putting the work in its own file keeps this dispatcher thin, matching how ports and CSV are organised. Argument parsing and error messages live inside the new command. The new source file probably also has to be added to the CLI's build target. A test should check that `latency` reaches the new handler instead of the unknown-command path. It should also check that the usage text contains the latency help after the ports help.